The call state is held in three separate flags (call going on, display frozen, call unsaved), and nothing keeps them in step. An automatic ending, such as the script finishing or the line dropping, can close a "call" when none is open or when the last one has already ended. That overwrites the ended call's end time, or offers a record for saving for a call that never started. Closing should apply only to a call that is going on or hung up and still open. In every other case it should just take the line down. The states should not be able to contradict each other.

Today the main form tracks a call with `State.CallActive`, `State.DisplayFrozen` and `State.UnsavedCall`, each set by hand in different places. `StartCallButtonClick` sets two of them, `HangUpButton1Click` clears one, `CloseCall` clears one and sets another, and `FormCreate` resets all three. The readers combine them ad hoc. `CommandsQuiet` ORs all three, `ConnectionLost` ANDs four conditions, and `EndOpenCall` and `PortGone` test unsaved-and-not-frozen. `CloseCall` runs unconditionally. It cleans up the memo line, stamps `CallEndTime` and freezes the display, even when reached from an automatic ending with no open call. That is how an ended call loses its end time and a never-started call gets a record.

I'll replace the three flags with a single `State.Phase` of type `TCallPhase`. It holds one phase and exposes the questions the code actually asks. `Active()` means going on. `Open()` means going on or hung up but not yet closed. `Frozen()` means closed and awaiting save. `Unsaved()` means any of those. Transitions happen through `Start()`, `HangUp()` and `Close()`, and `Close()` reports whether there was anything to close. Then `CloseCall` can bail out early: it sets `OnLine` false and calls `ResetCounter()` without touching the end time or the memo. I prefer this to adding more guards around the booleans, because guards would leave every caller free to produce a combination like frozen-but-active. `CommandsQuiet` reduces to `Unsaved()`. `ConnectionLost` reduces to `Active()` with `OnLine`.

Every reader and writer of the old flags has to move across. That includes the call engine's `Receive`, `ReadyForNewCall`, the timer, `WatchPort` and `CloseOnSignal`. The code that saves or discards a call must return the phase to idle, and that still needs a look. `ReadyForNewCall` relies on `CloseCall` clearing `Unsaved()` when auto save is on. Tests should pin down the transitions and the accessors. A `Close()` from idle, or from frozen, must fail and leave the end time unchanged. `HangUp()` followed by `Close()` must succeed. An automatic ending with no open call must take the line down and produce no record.